The settings list forms for departments, price zones and department codes decide who may add, edit or store changes without being told whose rights apply. Each form should check permissions against the site's rights object that is passed in. Then tests and callers can control access explicitly, and no hidden ambient state does it.

Right now EditDeptSettingsForm and EditPriceZonesForm build their SettingsListForm base with only Rule::SetupPermissions. Calls such as CheckUserPermission(kSetupTable, AccessUpdate, true) and EditDepartment get no rights object, so they probably lean on a global or default source of user rights. The forms' constructors are where they are wired up, so I give them a const ISiteRules& and pass it to the base. Inside, they use Rights() in place of the implicit source. The alternative is to keep the hidden lookup and only stub it in tests. That would leave the dependency invisible and make it hard to give different forms different rights.

Every construction site has to follow. In this dialog test the EditDeptSettingsForm call gains m_frame after the log. The form tests for departments, codes and price zones, the operators form, EditDeptCodeForm, and the user-sheet site fixture (which passes the frame) need the same change. The existing test that logs in with only view and delete rights should still show add disabled and delete enabled. It pins down that the rights passed in are the ones consulted.